When a download for the update check or the update itself fails for a moment and is retried after a pause, the command-line runner prints nothing. It looks stuck or silent. It should tell the user that a retry is coming and when, the way the GUI is meant to.

WorkflowRunner already forwards the workflow's download and install progress and its status changes to cliOutput. Nothing reaches it while a transient failure waits on the retry timer, though. DownloadAgent::retryOrFail logs, starts the timer and emits retrying, but the runner does not connect that signal, so the CLI goes quiet for the whole pause. The wider plan is for DownloadAgent and UpdateManager to emit a retrying text, for UpdateWorkflow to relay it as WorkflowNotifier::retrying, and for the GUI pages to show it. In the runner, the only job is to connect that signal and print the text through cliOutput->info.

The text already reads as a finished sentence, e.g. the reason followed by "Trying again in N s (retry X of Y)...". So I pass it through as it is, rather than splitting and rejoining it as the statusChanged handler does. Info, not a warning or error, fits, because the run has not failed. A test should check that one info line appears per retry, and that a batch which then succeeds still ends normally.